The main window and the console stage runner each carry their own copy of the odds-set button steps, and so does the expanded-structure weights check. The two copies can drift apart, so fixes land in one path but not the other. Both paths should share one definition and behave identically. The main window's per-button handlers for the history viewers and the weekly odds window also repeat the same patterns and should be tidied.

Today `runOddsSet` in MainWindow takes a loose flag, a control name and start/end texts. It shows the start text, sets `OddsSourceFlag`, opens the odds-set window and appends the report to the end text. The stage list has a near-identical `oddsSet` that runs on its own tables. I'll move the per-button data into one struct and the sequence into one shared runner in the stages code. The GUI then only supplies how to get a result, and the console supplies its own-tables run. That matters because the GUI's `open()` can fail when the window is already open. So the shared runner takes an optional result. With nothing, it shows the bare end text and counts as success, and only a reported failure gives false. In the header, `OddsSetButton` is forward-declared as a struct to match its definition. A test should pin the control used (Text2 vs Text3), the flag value, the end text with and without a report, and the return value.

The Command11/Command15 handlers differ only in button, stage and texts, so an `openHistory` helper taking those replaces both. The weekly odds window keeps its own `weeklyOdds_` pointer while other single windows go through `showSingle` and `single_`. I'll route it through `showSingle` with its own key and drop the member and its forward declaration. The source file still constructs `WeeklyOddsWindow`, so its include there still needs a look.